The test log-capture helper has two readers whose names do not say what they return. `Get` returns every captured line. `Starting` returns the captured lines that begin with a given prefix. When you read a test, `Log::Starting("...")` looks like it starts something, and `Get()` does not say it is a list of log lines. The two readers should be renamed so that each name says it returns lines, and one of them should say it filters by prefix. Every test that uses them should move to the new names. Nothing a test checks should change.

Today the tests read captured log output through a small helper, reached as `Log` in this file and as `LogCapture` in the request tests. Two of its readers have vague names. `Get()` hands back the whole vector of captured lines, and callers compare it directly with `std::vector<std::string>` or take its `.size()`. `Starting(prefix)` hands back the subset of lines that begin with a prefix, and callers mostly count it or check that it is `.empty()`. `Has` and `Dump` already read fine. The problem is only with these two: `Starting` reads like a verb or a state, and `Get` says nothing about what it returns.

I'm renaming them to `Lines()` and `LinesStartingWith(prefix)`. That keeps the one return type, a vector of strings, and each call site only swaps a name. I considered adding a counting helper, since most `Starting` callers just take `.size()`. I decided against it: some callers need the actual lines or check `.empty()`, and the cleaning and state-file tests compare the full vector against expected contents. A pure rename keeps every assertion's meaning unchanged, and that is the point here.

The helper's definition has to change wherever it lives, and every test file that calls it has to move too: this durability file, the cleaning tests, the state-file tests and the request tests. I still need to search the project for any other `Log::Get`, `Log::Starting`, `LogCapture::Get` or `LogCapture::Starting` callers. Keeping the old names as aliases would leave two spellings in use, so I'd rather remove them and let the build find the stragglers. The longer names push some expressions past the line width, so a few call sites get re-wrapped. One is the `ReadLocalFileList: can't read` check, and another is the `QueryServerApi: Error` prefix in the request tests. Only the formatting changes; the logic stays the same.

There is no new behaviour to test. The existing assertions are the check that nothing changed. For example, the check that the free-space floor logs exactly one line per transition, and the one that caps `Lines().size()` at 20 for the list of 500 foreign records, should pass as they did before. The same holds for the prefix counts, such as exactly 5 redirect lines and 3 `CleanDispFiles: Removed` lines. If any count moves, the rename changed the helper's semantics by mistake.